Some ID3v2.4 tags are written with plain 2.3-style frame sizes instead of sync-safe ones. When a UTF-16BE title follows, the reader can take the wrong size and lose the title and the frames after it. Both readings should be told apart reliably so every frame is kept. Separately, a file whose single audio frame is followed by a header from a different stream should fail to open, not be accepted as audio.

In `Id3v2Tag::readFrames`, `landsWell` decides whether a frame ending at a given position leaves the next frame, padding or the tag end there. Today a single zero byte at that position counts as padding. UTF-16BE Latin text is full of zero bytes, one in every character. So when a 2.4 frame's plain size is read sync-safe, the smaller result can end inside the text on one of those zeros. The check then wrongly accepts it, and the frames after it are lost. I want padding to mean a real stretch of zeros: up to 64 bytes, or fewer if the tag ends sooner, all zero. Otherwise there must be a valid frame ID whose next size, read sync-safe (the smaller reading), still fits in what is left of the tag. Just dropping the zero shortcut would break real padding, and checking only the ID stays weak.

The test builds a UTF-16BE `TIT2` of 150 'B's and a Latin-1 `TPE1` "After", both with plain sizes. It expects the title cut to 128 'B's and the artist "After". I also add a failed-open case: one audio frame followed by frames of a 48000 Hz stream. The audio sync check probably needs a look so it makes the following header match the first stream. The C header comments should also state field-length and current-file rules.